The MFC-style dialog layer carries two helpers that nothing needs: a double range validator and a way to check one radio in an id range. Drop them from the dialog API so the surface stays limited to what the port actually uses.

Today DDV_MinMaxDouble shows a "Please enter a number between %g and %g." message box and calls pDX->Fail() when saving and the value is out of range. CDialog::CheckRadioButton loops from first to last, checking id and clearing every other id with CheckDlgButton. The ratio validation in the dialog test fixture probably exists only to exercise the validator. The radio test uses CheckRadioButton only to switch the group back to the first radio. Radio groups are already handled through RadioGroup and DDX_Radio, so an id-range helper duplicates that and assumes contiguous ids. I would rather remove both helpers than keep code that only the tests reach.

Along with the declarations, the definitions go, and so do the DDV_MinMaxDouble call in the fixture's DoDataExchange. The radio test should instead click the first radio's QAbstractButton. It should still pin that the second radio reads 0 and the first reads 1, which proves the group stays mutually exclusive through real clicks. Other callers across the project still need a search before deleting.